Short calls through CallWorker cost far more than the work they do. A list pass or the auto-start makes many tiny calls back to back, and each one wakes the sleeping worker thread and then wakes the waiting caller. That scheduler round trip takes several microseconds, usually longer than the call itself, so these bursts are dominated by thread hand-off. Back-to-back short calls should hand over their work and result with much less latency. Results must still be correct, no events may slip in during a short call, and slow calls and long idle gaps must keep working as they do now.

Right now the worker loop blocks on `changed.wait` until `hasTask || quit`. `run` posts the task under the mutex, calls `notify_all`, and then blocks in `wait_for` for up to `graceUs` until `done` is set. After that it falls back to a `QEventLoop`. So every call puts both threads to sleep and wakes them through the condition variable. For a call that returns at once, almost all of the time goes to those two wake-ups. A cap on the number of calls would not help, and dropping the condition variable would turn idle periods into busy loops.

My plan is to poll for a short bounded time before sleeping, on both sides. I'll add two atomics, `posted` and `finished`, that mirror `hasTask` and `done` and can be read without the mutex. When the worker has no task and is not quitting, it releases the lock, spins until `posted` is set, takes the lock back, and then does the usual condition-variable wait. If the task already arrived, that wait returns at once; if not, it sleeps as before. `run` sets `finished` false with relaxed ordering and `posted` true with release ordering, unlocks, spins on `finished`, relocks, and then enters the existing `wait_for` and event-loop path unchanged. The spin is only a fast path in front of the real waits, so correctness still rests on the mutex-protected flags.

The spin loop yields on each pass so a busy machine can give the core to the thread being waited on. Each spin is capped by `spinTime`, so an idle worker burns a core only briefly. The worker clears `posted` after waking so a stale value cannot cause a false early exit later. A test should vary both call length and the pause between calls, each shorter and longer than the polling window. It should check that every result is correct, that a zero-delay timer never fires during the calls, and that `longCallStarted` is never emitted.